The probe can only count traffic on one capture device at a time. Users who want a chosen list of interfaces, or all of them, have no way to get that. Such a capture must count only the interfaces that were named. It must also include interfaces that appear after the capture starts. A packet that a bridge and its port both show within moments should count once. Each record should say which interface it came in on, so per-interface accounting is possible and single-device captures carry the same information.

Today the decoder knows three link layers: Ethernet, Raw and LinuxCooked, and anything else is Unsupported. The cooked case reads a 16-byte header with the protocol in bytes 14 and 15, and that header does not identify the interface. DecodeContext holds the queue, the link type, the timestamp precision and the fragment ports. DecodeFrame stamps the time and appends every record it decodes, with nothing to say where the frame came from. Capturing with libpcap's "any" device in this form would mix every interface together, with no way to filter or to tell duplicates apart.

One option the code already suggests is one handle per interface. I prefer a single "any" handle switched to DLT_LINUX_SLL2. That gives one kernel ring, and an interface that appears later is captured from its first frame. The version 2 cooked header is 20 bytes and carries the protocol in bytes 0 and 1 along with the interface index. So I'm adding LinuxCooked2 and mapping DLT_LINUX_SLL2 to it. Frames shorter than 20 bytes give no network layer, and non-IP protocols such as ARP still give nothing. The capture thread has to request SLL2 and fail clearly if the library cannot set the datalink.

DecodeContext gains an interfaceIndex for links whose frames carry no index. The capture thread can fill it from if_nametoindex, so single-device records are labelled too. It also gains optional pointers to an interface filter and a duplicate-frame tracker. A null pointer means that check is skipped, so existing callers keep their behaviour. decodeHeaders probably needs to stop returning straight out of the switch so the index can be set after decoding. PacketRecord needs an interfaceIndex field, and the test equality helper must compare it.

Tests should cover several things. An SLL2 TCP frame should decode with the index taken from the header, and an SLL2 ARP frame should give no record. The SLL2 truncation rows should behave like the other links. A handler test should feed a sequence through the filter and the tracker. It should check that unnamed interfaces are dropped and that the same packet on a second interface shortly afterwards is dropped. It should also check that the same interface repeating a packet counts again, and that a later repeat counts again.